The parents' settings group lets a parent choose the time per exercise from a drop-down list. A screen reader does not handle it: when the closed list gets focus, Orca announces the control but not the chosen time, so a parent who plays by ear cannot tell what is set. That parent is exactly the one the setting is for. The choice should read out as a group with the current time and its state, while still being reachable by its Alt+Χ mnemonic and changeable with the arrow keys. The "no time limit" option and the keyboard checkbox must keep working as they do now.

The time per exercise is a QComboBox, secondsBox, in a QFormLayout, labelled by a buddy QLabel with the mnemonic "&Χρόνος ανά άσκηση:". Each item carries its seconds as data. The problem is that Orca gets the combo's name but not its value while the combo is closed. A parent using a screen reader, which is the case the tooltip is written for, hears nothing about what is actually set.

I'll replace it with one QRadioButton per entry in Parents::SecondsChoices, placed inside a titled inner QGroupBox and added to a QButtonGroup whose id is the seconds, with 0 meaning no limit. A screen reader reads radio buttons with their group and their checked state. The mnemonic moves to the group box title, which should send focus to the checked button. I could try to fix the combo's accessibility instead by adding an accessible description or reacting to its changes. That depends on how Qt bridges accessibility and is fragile, whereas radio buttons are read correctly as they are. One catch: Qt names a group nested inside another group after the outer one, so the inner box needs an explicit accessible name. The form layout becomes a QVBoxLayout. The typing checkbox loses its "Πληκτρολόγιο:" row label and goes in directly, which is fine because its own text already describes it.

Other code has to follow. The header exposes secondsGroup in place of secondsBox. Wherever the view shows the stored value or reacts to a change, it probably used the combo's index or data, a currentIndexChanged signal, and a QSignalBlocker. That now has to check the button by id, respond to the group's signal, and avoid saving while it sets a value programmatically. I still need to review that part of the view. The test's includes also change: QAbstractButton and QButtonGroup come in and QComboBox goes out.

The test keys change too, because Home and End do nothing across radio buttons. Reaching "no time limit" from 3 minutes now takes Alt+Χ and then Down three times, and getting back to 3 minutes from 30 minutes takes Up twice. So the key map drops End and Home and gains Up. The shown value is read from checkedButton()->text(), which assumes some button is always checked. That includes the damaged stored value of 600, which should still display and play as 3 minutes. The existing rows should keep passing unchanged: saved seconds, messages, the next game's timer, and Tab then Space from the time group to the keyboard checkbox.